The user-defined schedule copy builds its SQL inside the schedules form: the list of source expressions for the physician and OPPS views, and the UPDATE statement that writes a chosen source into an S column of the session table. Because this text is assembled from form state and session globals in one place, the only way to check it is to drive the whole form. I want the generated SQL to be checkable on its own, from plain inputs, while producing exactly the same statements the form produces today, so that changes to the fee expressions cannot silently alter the copy.

Today `physicianSources()` reads the session globals through `g()` and packs them into a `db::FeeFactors`. It then builds the 23 source expressions the comment describes as positions 0..22. Six come from `db::feeExpressions` for the non-facility and facility columns. After those come the raw totals and the GPCI-weighted totals using `db::sqlNumber` of WorkGpci, PracGpci and MalpGpci, then the RVU components and their weighted forms, and finally S1 through S5 via `column("S", k)`. `oppsSources()` returns two fixed strings referring to DATAOPPSVIEW. In the non-OPPS branch of `CopySchedules`, the statement is `UPDATE <quoted table> SET <column> = format(<source>,'#0.####')` followed by `tagFilter(tagged)`.

The problem is coupling. The only input `physicianSources` really needs from the session is the fee factors. Everything after that is pure string construction, but it sits in an anonymous namespace next to `g()`, so a test would have to stand up globals and the form. I'll split it there. A small `sessionFactors()` stays in the form and reads the globals. The expression building moves to a `schedulesql` unit as `physicianSources(const db::FeeFactors&)`, `oppsSources()` and `copySchedule(table, column, source, tagged)`. The form then calls them in `btn_Click` and `CopySchedules`. I'm keeping the OPPS statement in the form for now because it joins against DATAOPPSVIEW with carrier and locality parameters. That is a different shape and is worth handling separately.

I considered passing `physicianSources` the already-formatted GPCI strings, or leaving it in the form and exposing it. Passing `FeeFactors` is cleaner, because `feeExpressions` already takes that type and the GPCIs are fields on it. The weighted-total expressions must read workGpci, pracGpci and malpGpci from the struct rather than from `v`. They have to produce the same `sqlNumber` output as before.

For `copySchedule` I want it to take the raw table name, not a pre-quoted one. That way quoting happens inside the SQL unit and a test sees the final quoted form. So I'll split the session-table helper into `sessionTableName` (trimmed SESTAB) and `sessionTable` (quoted). The OPPS branch still uses the quoted one. The new function has to call `dao::quoteIdentifier` itself and append the same tag filter. I need to check whether `tagFilter` is still used in the form afterwards or should move with it, and make sure the new unit can reach `dao` and `db` headers without dragging in forms.

Exact text matters here. The facility weighted total carries an odd `* 1 )` with a space before the closing parenthesis, and the two PE products are written `)* ` without a space. I'll carry these over character for character rather than tidy them, since the goal is identical statements. The ordering must stay stable too, because `sources[source]` is indexed by the combo position. The OPPS list must remain exactly two entries.

A test should pin down several things. `physicianSources` should return 23 entries for a known `FeeFactors`. The weighted entries should contain the formatted GPCI values, and the last five should be S1..S5. `oppsSources` should return the two DATAOPPSVIEW totals. `copySchedule` should produce the quoted table, the `format(...,'#0.####')` wrapper, and the tag clause appended only when `tagged` is true. Comparing whole strings is best, so any drift in spacing is caught.